The options dialog has no way to choose whether a file's metadata is kept when it is processed. Users want a checkbox for this next to lossless rotation. The choice should be saved to options.ini on its own line and come back unchanged when the file is reloaded.

At present the options file holds five values: sound choice, the clip flag, clip start and end in seconds, and lossless rotation. The fuzz round-trip check in checkOptions reads a file, writes it back out, rereads it into a sentinel-filled OptionValues and compares the five fields. I am adding a keepMetadata value as a sixth field, stored on the line after lossless rotation. The fuzz check therefore needs a sixth sentinel and must compare keepMetadata too. Otherwise a reader or writer that drops the new line would still pass. I use 9 as the sentinel rather than 1. That way a keepMetadata value that never gets read back shows up as a mismatch instead of hiding behind a plausible default of 0 or 1.

Outside this file, the dialog tests change their expected ini bytes to carry a trailing "1" line. That suggests the new box is stored as 1 in those cases. The tab order now visits keepMetadataCheckBox between the lossless and clip boxes. The lossless persistence test becomes a data-driven test covering both checkboxes, and the metadata box is checked against line index 5. The reader probably needs a look too, so that older five-line files still load.